The log ring of recent brevon.* lines, which the program keeps so it can show what happened, only fills when verbose logging is on. In a normal run the info lines that explain events are never produced, so the ring stays nearly empty just when something goes wrong. Examples are an adapter opening or a frame being dropped. The brevon.* categories should always produce their info lines so the ring receives them. Standard error and the log file should show those lines only in verbose mode or when the user has set their own Qt logging rules.

Today TLogSink::SetVerbose turns on brevon.*.debug and brevon.*.info only when verbose is set. Otherwise it clears the filter rules, so info messages in those categories are filtered out before they reach WriteMessage. WriteMessage formats each message with qFormatLogMessage, converts it to UTF-8 and writes it under gLock to stderr and the file. Nothing on that path feeds the ring. Because the ring can only take what reaches the handler, info has to stay enabled even in non-verbose mode.

I'll set the non-verbose rule to "brevon.*.info=true". In WriteMessage, a category starting with "brevon." goes to TLogRing::Instance().Add with the formatted text. Then, if the message is QtInfoMsg and an atomic gShowInfo flag is false, the handler returns before writing. Debug stays off outside verbose mode. That matters because debug lines sit on the request and frame path, while info lines are logged only when something changes or fails. Respecting QT_LOGGING_RULES or QT_LOGGING_CONF when setting gShowInfo keeps a user's explicit rules meaningful. Non-brevon categories and warnings pass through unchanged. The flag is atomic and read relaxed, since the handler can run on any thread and only needs a plain on/off.

Enabling info is cheap. The protocol test that counted allocations with the category off has to become a test under the program's own rules: info enabled, debug off, and zero allocations over the round trips. Stray answers would produce an info line, so the simulated controller must drop its answers during that phase, and the test asserts that StrayAnswers stays 0. A verbose pass should still allocate and log the sent and stray lines.